The scan does not notice windows that are kept out of screen capture, such as a cheat menu drawn over the game that the examiner's recording never shows. Such windows should be reported as red findings on the prohibited-programs page and kept in the check record.

In the MainWindow constructor, each finding signal from the prohibited-programs page is wired to a matching slot on the CheckRecord: suspicious terms, signature matches and failures, unread targets, and the end of the scan. The record only keeps what reaches it through these connections. The page is gaining a windowHidden signal, emitted once per capture-hidden window with the title, image, pid and a display target. The record is gaining a windowHidden slot that appends a level-1 "hidden_window" finding. Without the connection here, the page would show the red line but the record would never hear about it.

I add the connect next to the other signature-related ones, before notRead. Order matters little, because the page emits windowHidden on the GUI thread during the browser step's completion. If the window walk cannot run, the page already emits notRead, and that is connected. The page tests pin down the title, image and pid emitted. A MainWindow-level test that the record holds a hidden_window finding after a scan would be worth checking for.